The OffscreenDC and DrawBitmap tests are split into many tiny cases. Each one rebuilds the same source pattern, target image and painter, only to check one more property. ReleasedContextNoLongerDrawsIntoTheBitmap repeats the release step that ReleasedBitmapOutlivesTheContextWithTheCopiedPixels already performs. The mapping-mode and no-reference cases are each a couple of lines, and so is the translucent-pixel case. I want these folded into fewer tests that still check every one of those behaviours, with a short comment on each saying what it covers. That matches how the neighbouring graphics and dialog test files are being tightened.

Today the file has four OffscreenDC tests and two DrawBitmap tests that share most of their setup. One checks that the bitmap returned by ReleaseBitmap keeps the copied pixels after the OffscreenDC is destroyed. Another builds a fresh context, releases it again, blacks out the source and checks that a later BitBlt fails and leaves the bitmap alone. One checks that the mapping mode is inherited from the reference DC, and another that a context without a reference still yields a 6×3 bitmap. For DrawBitmap, one test draws a red 10×5 bitmap at (7,3) and checks its edges. The other draws a fully transparent 2×2 bitmap onto a small white target.

The post-release checks fit naturally inside the first test's inner scope. At that point the OffscreenDC has already handed over its bitmap and is still alive. There I copy the bitmap, fill source.image with black, expect BitBlt to return false, and compare the bitmap with that copy. The catch is the pixel comparison after the scope. It currently reads source.image, which would now be black. So I take a copy of the pattern right at the start, before anything touches the source, and compare the sampled corners and middle point against that copy instead. Without it, the test would pass or fail for the wrong reason.

The mapping-mode and no-reference checks become a single test. The reference case shrinks to a temporary, OffscreenDC(4, 4, &source.dc).GetMapMode(), which still uses kOtherMode (MM_TEXT + 1) so it cannot match by default. The unreferenced 6×3 context follows in the same body with its existing assertions. GetMapMode was already called on a const object, so calling it on a temporary should be fine.

For DrawBitmap, I put the transparent bitmap on the same 40×30 white target at (30,20). That is far from the red rectangle, which spans columns 7 to 16 and rows 3 to 7, so neither drawing disturbs the other's checks. The earlier expectations carry over. Alpha at (30,20) must be 0, which shows the pixels are copied rather than blended. (32,22) lies just past the 2×2 bitmap, so it joins the list of points that must stay white, next to the existing one-pixel-outside checks around the red block. I considered keeping a separate small target for the translucent case, but one target keeps the test a single picture and still separates both cases cleanly.

I can't just merge the bodies as they stand, because the order matters. The black fill has to come after the first BitBlt and after the pattern copy. The failing BitBlt has to happen while offscreen still exists, since calling it after destruction would check nothing. In the DrawBitmap test, both DrawBitmap calls must come before painter.end(), or the second would have no painter to draw with.

Nothing outside this file should need to change: PatternContext, PainterOf and ImageOf keep their current use. The combined tests should still pin down that the released bitmap keeps the copied pixels and its 20×10 size. They should check that a second ReleaseBitmap returns null and that the painter is gone. A BitBlt after release must fail without touching the bitmap. The mapping mode must be inherited, and an unreferenced context must still produce a bitmap. Drawing must cover exactly the bitmap's own size, and transparent pixels must land as they are.